Opening a damaged or foreign file as a working file is not handled well enough. A saved report year that no date could hold (negative, below 100, above 9999, or huge) is not treated as damage. Picking something that is not a working file at all, such as a 2 GB file of zeros or a device, should be refused straight away instead of being read at length. In both cases the user should get one clear message and no partly loaded report, with the year left at 0 and no payees, so bad data never reaches later reports.

The working-file round-trip test fills every integer field with 100000 plus its index and expects each value back. If the report year gets a range of its own, that fill becomes a year the loader must refuse. So after the fill I set g_nYearEnded to 9999, the highest year allowed, and the test still proves that the highest value survives a save and load.

For the year I accept 0, meaning no year yet, and 100 through 9999. That matches the TPAR reader's IsTparYearText for 100 through 9999, which accepts "0100" and "9999" and rejects "0000" and short forms such as " 19". I considered clamping a bad year to the nearest legal one. I'm not doing it, because a wrong year in a report is worse than a refusal, and clamping would hide damage elsewhere in the file. A refused load must look like every other damaged load. The message is "Unexpected file format.", and nothing is half-restored, so g_nYearEnded is back to 0 afterwards. The test builds real saved bytes by saving from a clean state with each year, then loading them after cleaning again. The cases are the edges 0, 100, 9999, 99 and 10000, plus -1, a large negative and INT_MAX, since integer extremes are where sign or overflow slips show up.

The second concern is cost. A 2 GB sparse file of zeros or a device path should be refused without reading all of it. The loader probably has to check the start of the file before pulling the rest into memory. I use the shared hostile-input helpers, which the TPAR and payer-list tests use as well. They create sparse and zero-filled files, measure the call and assert that it stayed cheap. A 4 KB file of zeros is included too, so the refusal doesn't depend on size alone.

The tests pin down that OnOpenDocument returns false and that exactly one message is shown. For the zero files that is "Wrong Format, cannot open this file." and for the device it is "Cannot open the file " followed by the path and a full stop. They also check that g_mapPayees ends up empty. The loader code itself still needs a look to see where the year is read and where the whole file is first read.